When a document's design view still owes its latest typing, closing that window is put off until the page answers, and then it closes by itself. A command that closes windows and has to carry on afterwards cannot learn how that close ends. Examples are Save As onto a file another window has open, or closing several windows in turn. It simply stops. Such commands should go on once the close has settled, and stop cleanly when the window stays open.

Right now whenDesignCurrent takes only a `then` callback and queues it in designWaiters_. designBecameCurrent runs the queued callbacks in turn, but it returns early as soon as the window is gone or unloading. Any waiter still in the queue is dropped without a word. designNotCurrent just clears the list before warning the user. The destructor only clears the busy state. So a caller that queued work has no way to find out that it will never run. That is why Save As relies on unload() plus the unloadCancelled flag, and it gives up when the close was merely deferred. I want each waiter to carry an optional `otherwise` as well, held together with `then` in a small DesignWaiter struct.

In designBecameCurrent, a waiter runs `then` while the window is alive and not unloading, and runs `otherwise` once an earlier waiter has closed the window. No waiter is skipped silently. In designNotCurrent, I take the list out with std::exchange before the message box. A waiter added while that box is up then belongs to a fresh request. After the warning I call every `otherwise`. The destructor posts each `otherwise` through a zero-delay single-shot timer on qApp, so it does not run inside teardown. On top of this, closeThen and closeWindowsInTurn can promise that `done` fires exactly once. Form_Unload no longer sets unloadCancelled when it defers, since a deferral is not a refusal. Save As moves its tail into saveOnto, which rechecks design currency after the other window closes. Tests should cover three cases: a close that times out gives done(false) once, a waiter queued behind one that closes the window gets its `otherwise`, and a destroyed window still reports through the event loop.